The rule for turning a caption into what a screen reader speaks is written out twice. The accessibility test has its own copy for buttons, actions and menus, and the main window's code keeps a near-identical copy to name its menus. If either copy changes, the test could check something other than what the application does and still pass. The caption-to-spoken-text rule should exist once, and both the application and the test should use it.

Today the test file has a local readAloud helper, and the form code has withoutAccessKey in its anonymous namespace. Both walk the caption the same way. On an "&" that is not the last character, they skip it and keep the next character, so "&&" becomes "&" and "&File" becomes "File". A trailing lone "&" is kept. The two copies are identical apart from the name. Still, the test's whole purpose is to confirm that spoken names match captions, so it should compare against the very function the application uses to name menus, not a parallel copy.

My plan is to move the loop unchanged into a small platform namespace next to TLabel, declared in that header and defined in its source file, as withoutAccessKeys. Then nameUncaptionedWidgets and everyControlShowsItsCaption both call it. I keep the behaviour exactly the same, including the trailing-"&" case, so nothing observable changes. I prefer a free function over something on TLabel, because it has nothing to do with labels. The test file needs to include that header, which it probably already does, but I should check. Any other hand-rolled copies elsewhere in the project still need a search. A focused test could cover "&File", "A&&B" and a trailing "&", so that this single rule stays settled.